The seeded generators can produce continuous variates (for example through G05LMF, G05LNF and G05LPF), but they offer no discrete ones. Users need G05MAF (uniform integers on [a, b]), G05MBF (geometric), G05MDF (logarithmic) and G05MEF (Poisson), plus their C forms g05mac, g05mbc, g05mdc and g05mec. The geometric and logarithmic routines should follow the usual modes: set up a reference vector, draw from it, do both, or draw directly. A mode-1 call handed a damaged vector must fail cleanly and never read outside it. Values too large for an int must come back clamped.

This header declares the by-reference routines behind the seeded generators. There are seeding helpers such as qel_seeded_init, and continuous variates that end with G05LMF, G05LNF and G05LPF, each taking an error buffer and an ifail. There is nothing for discrete distributions. The C interface in the other header is gaining g05mac, g05mbc, g05mdc and g05mec, and the export layer wraps each one with intercepting. Both need Fortran-level routines to call, and I am declaring them here: G05MAF, G05MBF, G05MDF and G05MEF, in the same argument style as the G05L routines.

Geometric and logarithmic draws from a stored vector work the same way, so I want one shared reference-vector layer rather than two copies. In the layout, positions 1 to 4 hold header data and position 5 holds the guide count. Positions 6 to NT + 5 hold cumulative values. qel_ref_vector_finish_f takes the raw cumulative values, divides them by the last entry and builds the guide. qel_ref_vector_search_f returns how many leading entries are not above u, capped at *u_bound; with *l = 0 it settles u < t[0] before searching. qel_ref_vector_draw_f uses one uniform per variate. Each distribution then needs only a setup routine (qel_geometric_setup_f, qel_logarithmic_setup_f) and a direct routine for mode 3. qel_uniform_int_f and qel_poisson_variate_f are separate, since neither uses a table. The Poisson routine takes a mean from 0 to 1073741823.

The hard case is mode 1. The caller hands back r, and it may be stale, truncated or overwritten. Before any draw, qel_ref_vector_sound checks the table size, offset, guide count and every guide entry against nr. If the check fails, the draw returns 1 without touching x or iseed, and G05MBF or G05MDF reports IFAIL 7. That is beyond the documented failures, so I note it at the declaration. A geometric or logarithmic variate can go past the int range when p or a is near its limit. Rather than wrap around, it is delivered as 2147483647. The search also has an edge at equality: an entry equal to u counts as "not above".

The implementation files, the C wrappers and the mode handling still need to be written to match these declarations. The exports already expect the C names. Tests should check several things. Running mode 0 and then mode 1 must give the same stream as mode 2. A corrupted guide entry or count must give IFAIL 7 with iseed unchanged. A search value exactly equal to a table entry must land on the right side. Extreme parameters must clamp to 2147483647. Poisson means at 0 and at the upper bound must behave, and G05MAF must handle a equal to b.